When a stored UTF-8 text uses ǂ to begin subfields, the load report sorts the codes into subfields begun (a SubfieldsBegunAsInUtf8 finding) and subfields left out because they hold no text. Today that split is worked out after the fact from the field as held and as written, matching by code letter. Each ǂ-begun subfield should instead be judged on its own text: a subfield holding nothing but blanks is reported as left out, except an 853 $a, which is kept and reported as begun. The report then names the subfields the record actually loses.

Today TellDecomposition asks FldCodesLeftOutAsEmpty for the codes that a write drops. That helper builds the current field's text twice with AppendFldText, once as held and once as written, and walks the two in step to collect the codes of subfields missing from the written one. TellDecomposition then sorts each code in reading.codesBegun by finding the same letter in that string and erasing it. The match is by letter alone. If a field has two ǂ-begun subfields with the same code and only one is empty, the first one takes the credit whichever it is. The outcome also rests on whatever the write path does, and the 853 $a, which should stay held even when empty, has no clear place in it.

I would decide emptiness where the ǂ marks are read, in ReadSubfieldMarks, next to codesBegun. A parallel reading.begunEmpty gets one entry per code begun. A subfield counts as empty when the first character that is not a blank, from just past the ǂ and its code, falls at or beyond its end. Its end is the nearer of the next ǂ that begins a subfield and the next marc::io::kDelimiter. A ǂ that does not begin a subfield must not close the span, so the loop skips it before closing the previous one. The last begun subfield closes at the end of the text, after the early return for no codes, so both vectors stay the same length. The Reset method has to clear begunEmpty, the declaration goes in the header, and FldCodesLeftOutAsEmpty and its declaration go away. TellDecomposition then indexes by position and treats tag 853 with code 'a' as begun.

Tests should cover a field with a repeated code where only the later subfield is empty, a subfield of blanks only, an empty subfield cut short by a delimiter, a ǂ that does not begin a subfield inside a span, and an empty 853 $a that is reported as begun.